The fake audio server and its client library break down at the edges. A period larger than one socket packet cannot be sent or received. A playback callback that returns fewer frames than it was asked for is not handled properly. A client connecting to a server whose listen queue is full can hang in the kernel past its timeout. Stream sizes computed in 32 bits can wrap, so a huge request can look like a small one. The server should refuse impossible setups and keep serving, connects should respect their deadline, and short or oversized periods should arrive intact.

Today the server tracks each playback stream's outstanding and buffered frames as 32-bit counters. A stream's period size in bytes is a product of channels, sample size and frames, and nothing checks it against a wider type. A wire client can ask for a capture stream with 4 channels and 0x40000000 frames per period. That period is 2^33 bytes, which wraps to 0 in 32 bits, so the server may treat it as a trivial stream rather than refusing it. I want one predicate that validates a whole stream setup in 64 bits. It should check the direction, the S16_LE format, a rate between 1 and 384000, channels between 1 and the protocol maximum, and a nonzero threshold. Period bytes and buffer bytes should each be held under a limit. This is easier to test than checks scattered through the message handler, so the test file gets a table of cases. Valid cases include 48 kHz stereo, a period over one packet, and the largest period of 1<<27 frames. Invalid cases include one frame past that limit, each wrapping product, zero channels, nine channels, zero rate, a rate one over the maximum, unknown direction 2, and an unknown format.

The table alone doesn't prove the server uses the predicate, so I also want a test that speaks the wire directly. It connects to the capture socket, reads the hello, sends a kAddStream with the wrapping setup, and expects kStreamAdded with -EINVAL. It then checks that no stream is registered. After that, an ordinary client on the same server must still get callbacks.

Periods longer than one packet need chunking in both directions. The client probably has to assemble a whole playback answer in a buffer before sending it in pieces, and gather captured pieces before calling the callback once. The test uses a 20000-frame threshold, which is 80000 bytes of stereo, or two packets. For playback, every callback must be asked for exactly the threshold. The server's frame count must be a multiple of the threshold, and the WAV must be at least two periods long and equal the prefix of what the probe wrote. For capture, every sample must match the configured 1000 Hz tone at 0.25 amplitude, computed from the frame index.

Short playback answers are a separate case. The library should not ask again to fill the rest of the period. The short period goes out as it is, and the server asks again when its buffer has room. The server then needs a count of answered frames within the current request, and it needs wider counters for received and played frames. I'll add a divisor to the probe so the callback hands back half of what it was asked. The test asserts that every ask is for 480 frames and that the server's frames equal 240 times its callback count. The probe may be called at most one time more than the server counted, because a final request can race with removal.

Connect also needs a deadline. With a blocking socket, connect to a listener whose backlog is full waits inside the kernel with no bound. I'll make the client's fd non-blocking and poll against the deadline, rounding the remaining time up so the wait never ends early. Making the socket non-blocking means the server also has to stop assuming its sends succeed. A per-client outbox drained on POLLOUT covers that. I still need to check the other send paths in the client.

The connect test needs a server that never accepts and has a full queue, so I'll add a saturated-server helper. The connect runs in std::async with a 3-second guard, and resetting the helper closes its listeners so a hung connect can still end. For both playback and capture sockets, the attempt should return -ETIMEDOUT after at least 200 ms and under 700 ms.